There are two faults in the updater's install. First, when the folder exchange succeeds but cannot be flushed to stable storage, the install reports the error as an unpack failure, even though it has undone the exchange and the old folder is back in place. It should be reported as a failed swap, because the exchange is what failed. Second, the startup cleanup of leftover install folders decides what a "letter or digit" is from the current locale. Under a Latin-1 locale it could delete a user's own hidden folder, such as one ending in "résumé". Cleanup must match only names the updater itself generates, whatever the locale.

Today `install_archive` exchanges the new and old folders and then calls `flush_entry(parent, true)` to make that exchange durable. If the flush fails, it calls `swap.swap_back()` and returns `InstallError::Unpack`. The header documents `Unpack` as writing or flushing the *new folder*. It documents `Swap` as the exchange failing with the old folder in place. After a failed flush of the parent, the old folder is in place again, so `Swap` is the honest answer. The fix is to return `Swap` and widen the enum's comment to cover "making the exchange durable". A caller deciding how to report or retry then sees the real cause.

The second problem is in `find_leftovers`. It accepts a name as a leftover when it is the prefix plus six characters that pass `std::isalnum`. That test depends on the C library's locale. If the hub's toolkit sets the locale from a Latin-1 environment, byte 0xE9 counts as a letter. A user's ".Orvane Hub.old-résumé" is exactly six bytes after the prefix in that encoding, so it would be swept up and `remove_all`'d at start. What the check really means is "one of the characters temporary names are drawn from". So I tie it to the same alphabet `random_characters` uses, through a `platform::is_random_character` predicate. That predicate rejects '\0' explicitly, since a lookup in the alphabet string would otherwise risk matching it.

I could instead pass `std::locale::classic()` to the two-argument `isalnum`. That would fix the locale issue, but the rule would still drift from the generator whenever the alphabet changes. Sharing the predicate with the code that makes the names keeps the two in step, and `<cctype>` can go from the install code.

I also drop `remove_leftovers`, the "both at once" wrapper. Its uses in tests become `remove_folders(find_leftovers(...))`: a small local helper in this test file, and an inline call in the apply-update test. Any other caller in the project still needs a look before I delete it.

For the flush failure, the test needs to make only the parent-directory flush fail, and only after the exchange. I define `fsync` with C linkage in the test binary so it interposes the library's version. It compares the fd's inode with an atomic target inode and fails with `EIO` on a match. Otherwise it forwards to `SYS_fsync` through `syscall`, so every other flush behaves normally. This probably relies on `flush_entry` going through `fsync`, which I should confirm. The step hook sets the target to the parent folder's inode when it sees `SwapStep::Exchanged`. The test then expects `InstallError::Swap` and an untouched folder, and resets the target afterwards.

For the locale, the test builds a real fr_FR ISO-8859-1 locale with `localedef` into a temp directory, points `LOCPATH` at it and sets it. It asserts that `isalnum(0xE9)` is true, so the test cannot pass vacuously when the locales data is missing, and fails with a message naming the package instead. The cases keep the existing ones: the right and wrong lengths, a non-alphanumeric character, another application's name, a plain file, and the app folder itself. They add the Latin-1 "résumé" and, for every byte from 0x80 to 0xFF, a name whose sixth character is that byte. For each case the test checks that `find_leftovers` lists it exactly as often as expected, and that after `remove_folders` it still exists exactly when it was not found.